The swirl and pulse warp layers evaluate their sines and cosines once for every grid node on every frame. Their values depend only on a node's squared distance from the grid centre, so most of that work repeats values already computed for the mirrored nodes. I want these two layers made cheaper per frame. The output must stay bit-for-bit identical, because the renderers are compared exactly against reference results. There also needs to be a test that fails if the grid positions these layers produce ever drift from the straightforward per-node formulas.

warp_swirl and warp_pulse each visit every node. Per node, they compute a centred offset, rx = j − (cols − 1)/2 and ry likewise, from it a normalised radius, and from that a sine. Swirl turns the node by an angle amplitude·sin(r·frequency·k + phase), which costs one sine plus the cosine and sine of that angle. Pulse scales the node by (7 + (1 − d)·sin(d·45/π + phase))/8. Here d uses an anisotropic weight s = 0.87·(rows − 1)/(cols − 1), rounded to float. On a large grid this is a lot of transcendental calls per frame.

The observation that makes a cut possible is symmetry. Both layers depend on the node only through rx² and ry². Index j and index cols − 1 − j give offsets rx and −rx exactly, because a whole or half-whole number is exact in double. So the four nodes (±rx, ±ry) share identical per-node values down to the last bit. I plan to compute those values once for each node of the top-left quarter, meaning indices up to (count − 1)/2, and read them back for the whole grid. That needs a small scratch buffer, and I want to keep it between calls so that frames stop allocating once the largest grid has been seen. Like the pulse phase, it is not re-entrant.

I prefer this to approximating the trig functions or tabulating them. Any approximation would change bits, and the drawing tests elsewhere insist on exact agreement between renderers. Mirroring gives the same numbers by construction, as long as each value is computed by exactly the same expression, in the same order and precision, as before. For pulse that means keeping s as a float and keeping the double arithmetic as it is.

The test has to pin this down bit for bit. I will write plain reference versions, plainSwirl and plainPulse, that evaluate the formulas node by node. Then I compare the fast layer's positions against them with memcmp rather than a tolerance, since a tolerance would hide exactly the drift I care about. Positions are seeded randomly, with the same values in both grids, so that the rotation and scaling act on real data.

The cases need care around the folding, because the quarter index is where an off-by-one would hide. I want grids with odd and even node counts, so that some have a centre column or row of their own and some do not. I also want the smallest grid at 8×8, and extremely wide (320×8) and tall (16×200) shapes. Phases should include negative ones and large ones like 1234.56 and 1500, which is roughly what the show reaches late on, where argument rounding matters most. A mix of amplitudes and frequencies exercises swirl's angle range.

Pulse reads a global phase, so the test sets it through warp_set_pulse_phase, runs the layer, and restores the saved value with warp_pulse_phase so other tests are unaffected. The test needs a fixed random seed, and it must destroy both grids for each case. Nothing else should need to change for callers, since the layers' signatures stay the same.